A port keeps only its last 1024 writes, which a real port at full speed produces in about a millisecond. A watcher that looks a little late loses writes. Each write also records no destination: the state file names only the last writer's device. Writes should be kept for longer, and each should say which device it went to.

Today history_length is 1024, so at the roughly 1 M writes/s a real port can reach, the ring wraps after about a millisecond. I am raising it to 65536, which is about 65 ms. That is 64 times more slots in the state file, which is the cost I accept. The slot index is the number's low bits, and the payload's check bits are currently number >> 10. They have to move up to the new history_bits (16), with a static_assert tying the two together. Otherwise a stalled writer's record could pass as current.

Write also gets a device field, defaulting to 0 for the virtual port's own writes. I pack the device into the 4 bits at << 12, next to the register, which needs no more than 4 bits. That caps device numbers below 16, so device_limit is 16 and the names become a table of 15 entries. I prefer this to widening the slot, which would grow every record. The layout change means bumping file_version. The write, record and write_numbered paths all need to carry the device through. A test should check that the device round-trips through the payload, that a number with the same low 16 bits but different high bits is rejected, and that a device number outside the table gets no name.